Saving a filled-in template always writes it as Word 97, even when it was opened from a .docx or .odt file, so the saved copy's contents stop matching its extension. Also, nothing can read a template's whole text, which is needed to check which placeholders it holds before a print run.

Today the engine interface's saveActiveDocument promises Word 97, and the office engine passes a fixed "MS Word 97" filter to storeToURL whatever the path is. The cause is that the filter is a single constant rather than being chosen from the file's name. I want the filter to follow the extension: .docx gets Word 2007–365, .odt gets OpenDocument, and anything else stays Word 97, so existing .doc templates behave as before. The interface comment has to say this, since every engine implementation is held to it. Picking by extension is simpler than inspecting the loaded model's original format, and it keeps the name and contents in step. Extension case is an edge case and still needs a look.

For the template check I am adding a text-reading call to the same interface. The office engine already gathers text parts from the body, tables, headers, footers, frames, notes and text boxes, so I can join those parts with line breaks. It returns nothing when there is no connection, the document is unknown, or the read reports an error. Every implementation has to add the method (the timing wrapper and the fake engine), and the session layer wraps it. A test should check that the fake engine's text comes back through the session, that an unknown document fails, and that the save filter matches each extension.